The widget UI tests are flaky. Clicking the tab view's "more" button sometimes opens no menu, especially in a window that has only just been shown. The menu item is then never found and the test fails. Opening these menus from tests should work reliably.

Today the helper that saves through the menu clicks "tabViewMoreButton" once with QTest::mouseClick and then calls menu_item for the entry. Other tests in the suite do the same against freshly shown windows. A window that has just appeared can drop that first click. When that happens no menu opens, and menu_item looks for an entry that never appears. The cause is timing, so waiting longer after a single click would not help. Re-clicking is what recovers. I'll add a shared helper, button_menu_item, that clicks the button and waits up to 2000 ms for the entry to show up. It tries at most three times.

The loop also checks whether the entry is already visible before each click. That matters because clicking again while the menu is open would probably close it. After the loop, the helper still goes through menu_item, so a real failure is still reported there and not hidden. The save helper and the other sites that open this menu should all use the new helper. A test that moves a tab to a new window and back through the menu pins this behaviour down.